When a view window that is already on screen asks something (a message, an input, a save-as, a wait), the dialog belongs to the main window, so answering it brings the main window to the front and hides the view. A view's dialogs should belong to the view once it is showing. Also, the save-as dialog with several file types reports only a path, not which type the user picked. The scripted test dialogs must follow both: tests need to choose the type a save answers with and check which window each dialog belonged to.

The scripted fake replays a queue of expected dialogs. `prossimo` checks each call against the next expectation, and `salvaCome` returns only `rispostaTesto`. The real interface is changing. A save now returns the chosen path together with the index of the chosen type. There is also a way to get the dialogs of a given window, which `DialoghiQt` answers with a new instance parented to that window, and which the view-side wrapper uses once its view is visible. The fake has to implement both, or tests can't build or drive the new behaviour.

For the save, I extend `attendiSalva` with an extra type argument that defaults to 0, so existing scripts stay unchanged. I store it as `tipoFile` in `Atteso` and return it with the path. When nothing was expected, the empty default still comes back, just as the empty string did before.

For the per-window dialogs, the obvious move is to return a fresh fake. That would split the script: expectations queued on the main fake would never be consumed by the view's dialogs, and `verificaFine` would miss them. So I return a small forwarding object that shares the one script and only marks which window is the parent while it forwards. The fake keeps a current parent, null for its own dialogs, which are the main window's. `prossimo` appends that parent to a list on every call, including unexpected ones, so the list stays aligned one-to-one with the dialogs actually shown. The forwarder swaps in its window with `std::exchange` and restores the previous value afterwards rather than resetting to null. That keeps nesting right if one dialog's work triggers another. The forwarder needs a friend declaration to reach the parent field, and `<utility>` for `std::exchange`.

The forwarding helper is a template with a deduced return type. I define it above its callers so the deduction is certainly available where they use it. `attendi` returns void, and a deduced local can't hold void, so its lambda returns a dummy `true` that gets discarded. Asking the forwarder for children of another window goes back to the shared fake, so the new window becomes the parent instead of nesting under the first. The inherited `messaggio` overloads are brought in with a using-declaration so the convenience overload isn't hidden.

One edge case: `DialoghiVista` picks between its own dialogs and the main ones based on `isVisible()`. The fake has no opinion on that, but recording null versus the window pointer is exactly what lets a test tell the two apart. Tests should also still see the proposal recorded in `proposte()` before the expectation is consumed.

Tests should pin down a few things. A save answered with a non-zero type hands that index back, and an unscripted save returns an empty path. Dialogs raised through the main fake record a null parent. Dialogs raised through the per-window object record that window, in order, interleaved correctly with main-window ones. For a view, dialogs raised while it is hidden, during the work that opens it, go to the main window, and dialogs raised after it is shown go to the view. The extension logic in `DialoghiQt` (a typed name ending in a known extension wins over the listed type) is worth a test of its own where the real dialog can be driven, but that is probably outside this fake.